The end-to-end ownership tests depend on timing. Setup only waits for the instance's process to exist, not for it to finish loading the routes file, and one test sleeps for half a second hoping the instance has caught up. Those are the same races that let a hand edit be lost. Nothing checks the case where Corvanta runs somewhere that cannot reach the running instance's session bus, such as ssh, another session or a broken bus. In that case Corvanta must never write the routes file. A bare launch should refuse to start a second tray, `open` should still open the file, and `teach` should fail and say who owns the file.

Right now `SetUp` writes the routes file, starts the instance and returns once `corvantaInstancePid()` has a value. Having a pid says nothing about whether `RouteStore::load()` has read the file yet. The first test then has to guess: after `explain` it sleeps 500 ms "within its settling time" before `open`. A guessed delay like that is fragile on a loaded machine. It also hides a real race. A hand edit can land while the store is still loading, and the store can then save over it. `RouteStore::save()` now refuses to write when the disk identity differs from what it read, so the test should no longer need the sleep. It needs a real signal that loading is done.

The instance's load ends with `save()`, which rewrites the file in the current format. That rewrite is the signal I can observe. I'll take the inode right after `writeRoutes` and wait until the file's inode differs. The replacement is probably written to a new file and renamed into place, so the inode changes even if the bytes come out the same. Comparing content or mtime would be weaker. The content may already be in the current format, and mtime granularity could hide a quick rewrite. If the file can't be stat'ed, the small `inode()` helper returns 0, which simply counts as "different" from a real inode. That is acceptable for a wait condition, because the routes file exists throughout. With that wait in `SetUp`, I can drop the `QThread::msleep(500)` before `open`.

The missing coverage is a process that cannot reach the instance. I'll write a `runElsewhere` helper for that. It starts the binary with `DBUS_SESSION_BUS_ADDRESS` pointed at a path that doesn't exist. Optionally it strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` to mimic an ssh shell. It runs in the sandbox's files folder with merged channels, so any message can be matched. If the process hangs past `waitMs`, the helper kills it and returns -1, so the test fails instead of stalling.

The new test states the expected behaviour in three steps. First, a bare launch with a display must exit 1 and print "not starting a second tray". The live instance is already the tray, and an unreachable bus must not be mistaken for no instance. Second, `open` of a Markdown sample without a display must exit 0. The editor must still get the file: `records(1)` should hold exactly that one path, routed in the process itself from a read-only view of the routes. Third, `teach` of an unknown extension must exit 1 and say something containing "owns". Teaching would mean writing, and only the instance may write.

Afterwards the routes file must be unchanged in two ways. Its bytes must equal the snapshot taken before, and its inode must equal the one recorded at the start. The inode check matters because a process that rewrote identical bytes would still be a second writer. It would also race the instance's own identity tracking, and the byte comparison alone would miss that.

I'm matching only on output fragments, not full messages, so wording can change without breaking the test. The fragments must still appear in whatever the CLI prints for these cases, and that is worth confirming when it runs. `sample()` and `records()` are reused from the existing fixture, so the new test shares the same sandbox and setup wait as the existing one.